When a table editor saves, it writes the table's file and then separately rewrites the files that keep lists by row. If the second write fails, the two files disagree on disk. Saving should replace the table and its follower files together, or leave every file untouched.

Today Btn_OKClick calls Save_File(table), which writes straight to File_SDO_Server for this editor, and then Follow_Moves(FMoves). Editors like the PDO and EMCY ones rewrite a second file there. Each call writes its target directly. A failure after the first write leaves a new table next to old row lists, and a failure partway through a write can leave a truncated file. I want each editor to write to a temporary path from a shared staging object. The base class then commits all staged files only after every write has succeeded.

So Save_File gains a TStagedFiles& parameter, and this SDO server editor saves to files.Stage(File_SDO_Server). Follow_Moves changes in the same way. Every override has to change too, and each include has to be added. Staging the same target twice should return the same temporary path. A target whose temporary file was never written should be skipped. A test should pin down three things. A failed Follow_Moves leaves both original files unchanged. A failed commit restores any file it already replaced. No .new or .old files are left behind afterwards.